The resize test makes its own window outside the game's startup. Because of that, it skips the window-view setup and the pointer aim input that the game now puts in place once its window exists. The test should set up the same things the real game does, so that resizing and aiming in the test act as they do in play.

The Resize fixture runs glutInit, sets the display mode and calls glutCreateWindow. After that it only sets the glut pointer backend. The game's startup now also calls install_window_views right after creating the window, and it installs a static platform::PointerAim through platform::set_aim_input. The fixture copies startup by hand, so it misses both steps. Any code that resizing reaches and that expects window views or an aim input would then run against nothing in the test.

I call install_window_views right after the window is created, which matches run_game and the other window fixtures. For aim I use the PointerAimInstalled recorder and keep it as a member, the same way PlayTest does. It installs the aim in its constructor and puts back the previous input in its destructor, so each test restores global state and later tests don't see a leftover pointer. That is cleaner than leaving a static aim behind in a test binary. The size cases should still pass with the aim in place.